This source file doesn't match the layout the project's code formatter produces. A format run or format check rewrites it, so unrelated edits pick up noise and the check fails. I want the file brought in line with the formatter's output without changing behaviour: the same error-code mapping in `SystemError` and the same case-insensitive name lookup in `ResolveFileName`.

Right now `SystemError` writes each case of its `switch` in the compact style, with the assignment and `break` on the same line as the label. The fall-through groups (EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG) stack their labels above a single compact line. In `ResolveFileName`, the `strcasecmp` test puts its `return` on a separate line even though it fits beside the condition. The formatter probably lays these out the other way: it expands case bodies onto their own lines and joins short `if` statements that fit. So every format pass churns this file. The Windows counterpart of `SystemError` has the same compact cases and gets the same treatment.

I'll let the formatter produce the layout rather than hand-editing, so the result stays stable on later runs. This is purely whitespace. The mapping stays ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, the permission group to kPermissionDenied, EISDIR to kPathFileAccess and the disk-full group to kDiskFull, with kDeviceIo as the default. The grouped labels must still fall through together. `ResolveFileName` must still return `base + entry->d_name` on a match and fall back to `exact` otherwise. A test should show that existing behaviour is unchanged and that a format check leaves the file untouched.